Saving personal data writes the simulation column to the user's file even when a figure in it fails to convert. The error box appears, yet a half-filled record still overwrites the existing file and may be reported as written. A column that cannot be read in full should leave the file untouched.

Today `GuardarDatosPersonalizados` reads the column through `ctx.LeerColumnaSimulacion(s)`, then sets `s.Tipo` and calls `GrabarLineas`. The reader catches `ErrorEjecucion`, shows a critical message box and stops partway, but it returns nothing. The caller cannot tell that the transfer stopped, so it goes on to write a partial `Simulacion` over the user's file and then says "Fichero … grabado". Throwing out of the reader is not an option, because the interfaces document that no exception reaches the caller. Having the reader return a bool is the smallest fix: true after the loop, false in the catch.

That return type has to change on both abstract interfaces, in `Inicio` (which forwards its column object's result) and in the test doubles. The save path returns early on false and writes no second message, because the transfer has already reported the error. A test should save once, then make one field empty, such as "KilometrajeAnual", and save again. It should check that the only message is the type-mismatch error and that the file's size and bytes are unchanged.